Provider addresses (base_url, signup_url, home_url) are currently saved as any string, and pages may show them as links. A save should accept only an empty value or an http:// or https:// address with a host. Anything else ("javascript:", "data:", "//host", text with a leading blank) is rejected, so it never becomes a link.

Today the hub's loose JSON helpers and the provider save path have no notion of what makes a usable web address. Whatever string arrives ends up in the row and later on a page. I want one small predicate next to the other coercion helpers. The provider body parser can then reject a non-empty address with the new kBadLink text under Errc::badRequest. I still need to check that parseProviderBody is wired to call it for all three members, and that an empty value still passes there, because the predicate itself returns false for empty input.

I prefer an explicit prefix check to a general URL parser. The rule is narrow: "http://" or "https://", matched in any letter case through text::equalFold. After the scheme there must be at least one character, and it must not be '/', '\\', '?' or '#', since those mean there is no host. No byte anywhere may be at or below 0x20, or be 0x7f, which rules out blanks, tabs, newlines and DEL. I check "https://" before "http://" only for clarity, because the two prefixes cannot both match.

Tests should cover these cases:
- accepted: "HTTPS://x", "http://a"
- rejected: "http://", "https:///p", "http://\\h", "http://?q"
- rejected for a bad byte: a leading blank, an embedded blank, a tab, DEL
- rejected for a wrong scheme: "javascript:", "data:", "//host", "ftp://h"